Reading images currently sends PNG, JPEG and TIFF through the OpenImageIO module. That is heavy for a process that only ever sees those formats, and OpenImageIO gets some files wrong. It drops the alpha of a palette TIFF that stores unassociated alpha, and it crashes on tiled CMYK JPEG-compressed TIFFs. The common formats should be decoded by their own libraries, and these cases should read correctly. A JPEG with stray bytes before a marker, which libjpeg only warns about, should still load. Rare TIFF layouts should keep working as they do now.

Today readImageFile identifies the format from the head of the source and hands every format, whatever it is, to readWithOpenImageIO. Both bugs come from that path: the missing alpha on palette8_unassociated.tif and the crash on jpeg_tiled_cmyk.tif. Every caller also pays for loading the OpenImageIO module. I am adding light readers, readPng, readJpeg and readTiff, declared together in a new header. Each one decodes the first image through the one descriptor, silently, and leaves `image` untouched on failure. The switch dispatches Png, Jpeg and Tiff to these readers and keeps the OpenImageIO default for everything else.

The obvious alternative is to patch the OpenImageIO path for the two broken files. I don't take it because the module would still be opened for common formats. For TIFF I don't try to cover every photometric. readTiff returns kNotImplemented for layouts such as LogLuv, CIE L*a*b* or old-style JPEG, and on that code alone the dispatch falls back to OpenImageIO. A real failure like kFailure or kInvalidParameter is returned as is, so a corrupt file doesn't get a second decoder. For JPEG the error manager has to treat warnings as harmless and let real errors, truncated or corrupt data, fail the read.

For tests, I add the two problem files to the pinned CRC table at 21×19. The palette one is pinned to the colour map with its stored alpha. The CMYK one is pinned to libtiff's CMYK conversion, within 13 of cmyk8.tif. I also add a test that takes baseline444.jpg and finds the marker after the JFIF segment from that segment's own length. It asserts the byte there is 0xFF, inserts three stray bytes before it, writes the result to a temporary folder, and expects pixels identical to the clean file. The existing pins should still pass through the new readers unchanged, and they probably need checking one by one.